ValidarSufijos needs to check an article's suffix text against what the nomenclator defines for its position: value codes and option codes, compared without letter case. It returns 0 for valid, 1 for an unknown position, 2 for bad suffixes and 3 for a malformed position. Positions repeat often in a run, so each should be looked up only once.

Today the checker class holds nothing except the EDMain pointer, so it has nowhere to keep what it learns about a position. Deciding a suffix text needs two facts per position. The first is whether its ncm row exists. The second is the set of sufidos rows matching any of its four levels. Those rows split into two-character value codes and four-character options grouped under their two-character code. Many articles in one validation run share a position, so asking the database again for each article is wasteful.

I will add a private Codes record holding the existence flag, the value codes and the map from option code to its options, all in upper case so comparison ignores case. A private codesOf looks a position up once and keeps the result in m_codes, keyed by the position text. The instance lives for one validation run, so the cache lives inside it rather than in a static. A static cache could go stale if the nomenclator changes between runs. Loading all of sufidos up front would read far more than one run needs.

There is one edge to watch. codesOf returns a reference into a QHash, and a later insert can invalidate it, so callers must not hold it across another lookup. Tests should cover these cases. A repeated position gives the same result. The first row of a code decides whether it is a value code or an option code. Code matching ignores case. An empty text or "SIN SUFIJOS" is valid only for a position without codes. An unknown position gives 1 and a malformed one gives 3.